Stacks and grids currently share length among their children by layout priority groups first, then by flexibility within each group. We want to drop priority from the sharing model entirely. All claims should be served purely by flexibility, least flexible first, with spacers still filling last. This makes layout simpler and more predictable.

Right now SpaceClaim carries a priority field. The header comment describes the algorithm as serving groups of equal priority highest first, where each group may take everything the later groups don't need at their minimum, and only inside a group ordering claims by flexibility. I want a single pass instead. Claims are ordered from least to most flexible, and each is offered an equal share of what remains, so what an inflexible child leaves over goes to the flexible ones. Claims that fill last still only hold back their minimum until every other claim is served, then split the rest evenly. I'm removing the priority member rather than just ignoring it, so any caller still setting it fails to compile and gets noticed.

Everything that reads priority has to change with it. That probably includes the sharing implementation's grouping loop, the stack and grid code that fills in claims, and whatever view-level priority setter feeds them, and each of these still needs a look. Tests should cover several things: children with different flexibility are served least flexible first; leftover length from an inflexible child goes to the flexible siblings; fill-last claims keep only their minimum until the others are served; and with only minimums available, every claim gets its minimum.